Formatting a money amount at the extreme ends of its range goes wrong. Negating the most negative amount overflows, and rounding an amount near the top overflows too, so the printed amount and plain number text can be garbage. Amounts can now be parsed right up to the limits, so every storable amount should print its exact digits.

AmountText and PlainNumberText take a magnitude by writing negative ? -m : m into a qint64. For the most negative Money value, that negation overflows, which is undefined behaviour. AmountText then adds 50 before dividing, and that can overflow for values near the positive maximum. Until now this was mostly hidden because ParseMoney capped the whole part at 15 digits. It now reads any length and refuses only values that do not fit, so the extremes can really reach these formatters. Currency has the same problem and gets the same treatment. I take the magnitude as quint64 with 0 - quint64(m). This wraps modulo 2^64 and gives exactly 2^63 for the minimum. Then I keep all the arithmetic unsigned, where both the magnitude and magnitude + 50 fit. Widening to a 128-bit type or special-casing the minimum would also work, but the unsigned form is simpler and matches Currency. I make MoneyScale quint64 in the division and modulo so no signed mixing creeps back in. QString::number takes quint64 directly.

Tests should format the maximum, the minimum, and values next to them. They should check that the whole and fraction digits are exact, that rounding at half a cent is right, and that the leading zero on small fractions is unchanged.